Names in the Markdown report (log files, baselines) go through the same escaping as the prose around them. They are not set apart from the text, and the characters the report now uses to mark a name would leak into the output. Each name should read as a literal, unambiguous piece of code. Table rows must also survive text that holds a newline.

Today `one_line` and `table_row` run everything through `markdown_text`. Table cells do not even replace newlines, so a cell holding one splits the row. The report text now carries names wrapped in the marks that `name_span` adds, and `render_names` splits text into plain parts and name parts. Here I want plain parts escaped as before and each name put in a code span. Inside a code span nothing forms a link, emphasis or HTML, so the name needs no backslash escaping. The HTML writer isolates names with `<bdi>` and the terminal drops the marks. Markdown has no isolate, so a code span is its natural counterpart.

The code span needs a fence one backtick longer than the longest run of backticks inside the name. If the name starts or ends with a backtick, I pad it with a space on both sides so the fence and content don't merge. An empty name would give an empty span, but `quoted_name` probably never yields one. A mark left without its close falls back to plain text. Cells go through `one_line` too. Tests should cover names with backticks, `*`, `[` and `<`, a cell with a newline, and an unmatched start mark.